When the test suite runs as root, the shared-file installer test case with a read-only library folder is skipped, because root writes into read-only folders anyway. In containers and CI that run as root, that failure path is never exercised. The case should run and check the real refusal under root too, as it does for ordinary users.

Right now InstallsRegistersAndReports checks for Setup::LibraryFolderReadOnly with geteuid() == 0 and calls GTEST_SKIP. The skip is there because root bypasses directory permission bits. So wherever tests run as root, nothing checks the exit status or the "fileName: message" error for a read-only library folder. Other tests had the same gap: the export-failure test and the project-save-into-read-only-folder test skipped in the same way, and now use FolderRightsBind instead. So I use the one shared helper in tests/support/FolderRights.h, FolderRightsBind. It is a scoped object whose ok() says whether permissions now bind for the process. Each test then uses it the same way.

I put the guard only around the f.run call. That way the setup before it, which creates folders and may chmod them, and the checks after it still run with normal rights. I apply it to every case, not just the read-only one. That keeps the test uniform, and the other cases should still behave the same, though that needs a look. ASSERT_TRUE(rights.ok()) makes the test fail loudly if the rights cannot be made to bind, instead of passing quietly. A test should pin down the expected exit status and error text under root as well.